The source formatting is inconsistent with the style we want and is mixed across the tree. Braced initializers are written with a space before the brace (`FontKey key {…}`). Long assignments break before the `=` and start the next line with it. Some test lines run past the column limit. The code should follow one agreed style everywhere: no space before a braced initializer list, an assignment that wraps keeps `=` at the end of the first line, and other binary operators such as `+` still lead the continuation line. Behaviour must not change. The goal is to keep diffs clean and formatter checks quiet.

The chart surface widget and its private Impl build many small aggregates with braced initializers, such as `FontKey`, `MeasuredFont`, `ScaledCopy`, `SpriteKey`, `Sprite`, `PolygonStyle`, `TextBox` and `ItemLayout`. Today all of them have a space between the type name and the opening brace. Where an initialization is too long for one line, the break comes before the `=`, as in the `pixelRatio` ternary in the paint path and the `turn` transform in `LabelSprite`. The test sources follow the same pattern, for example `std::vector<QByteArray> {…}` and the `StationTable table` initialization. A couple of test lines also overrun the line limit.

None of this is a bug. It is the formatter's configuration producing a style we no longer want. The space before braces behaves as if braced lists are treated like function calls with a space. The leading `=` comes from breaking before every binary operator, assignments included. I want braced lists formatted like calls with no space, and breaks before binary operators for everything except assignment. The test that concatenates station lines shows that `+` should keep leading the continuation line, and the `EXPECT_EQ` on the window position keeps `+` at the start too. So this is a narrower rule, not a switch to trailing operators everywhere.

I would rather let the formatter rewrite the files than fix them by hand. Hand edits would drift again on the next run, and a mechanical reformat guarantees the code matches what the tool emits. The alternative the code itself suggests is to leave the config alone and only fix the overlong test lines. That would not remove the mixed style, and it would keep producing leading `=` for any new long assignment.

A few spots need care when checking the result. Removing the space shifts aligned continuation lines by one column. The `ScaledCopy` argument and the multi-line `SpriteKey` initializer lose a column of indentation, and that must still line up. Moving `=` to the end of the line gives the right-hand side more room, so the `extent` computation in `LabelSprite` reflows: the `QRectF` arguments now fit on one line and `.toAlignedRect()` sits on its own continuation. Braced vectors wrapped in parentheses inside `EXPECT_EQ` lose the space too, and the extra parentheses must stay because the commas would otherwise split the macro arguments. In the test with an if-statement initializer, the condition moves to its own line so that it stays within the limit.

Beyond this widget, the other sources and tests that contain braced initializers or wrapped assignments probably need the same pass. The formatter configuration itself also has to change so the result is stable. I still need to look over the remaining files for constructs the new rules touch, such as aggregate returns and default member initializers, so that nothing is left half-converted.

Nothing here changes behaviour, so no new test asserts anything about it. The existing unit tests should build and pass unchanged, which confirms the edits are whitespace-only. What really pins this down is a formatter check over the tree, probably a dry run that fails when any file differs from the formatted output. With that check in place, a reintroduced `key {…}` or a leading `=` gets caught before review.